When a desk prices goods that the visit already holds on an unpaid line, but at a different price, the visit gets a second line of the same goods. Later steps that work per goods, such as returns, then cannot tell which line is meant. Pricing goods again should add to the visit's existing unpaid line of those goods, at that line's own price. The price should only be required when the goods start a new line. A posting must also be refused when it would push the line's total or the visit's total past the digits an owed amount can hold.

Today AddPricedLine checks that line.price is non-negative and within the amount digits. After lowering the stock and checking the visit is open, it runs kAddToLine with the serial, account, code and line.price. If that changes no rows, it inserts a new line at line.price. The price is among kAddToLine's parameters, so the add probably only matches a line at the same price. Pricing the goods again at another price therefore falls through to kInsertLine and leaves two lines of one goods in the visit.

I'll make the price optional on the priced line. It is validated only when it is given. Inside the transaction I read the visit's unpaid lines of the goods, ordered by unit price with limit 1. If a line exists, the quantity goes onto it, and I pass that line's own price to kAddToLine so the match is exact. If that update still changes nothing, the line moved under us, and that is a DbError, not a refusal. If no line exists and no price was given, the posting is refused with BadPrice. Otherwise I insert a new line as before. Inserting whenever the price differs is what the code does now, and it is the cause of the problem, so I am not keeping it. Stores written before this change may already hold two lines of one goods. I send the quantity to the cheapest one so the choice is deterministic.

Two desks pricing the same goods at the same time is the tricky case. The stock row is lowered first, and every posting takes it. So a second posting of the goods waits there, and then it finds the line the first one wrote instead of inserting a twin. I'll extend the comment to say so.

After writing, I sum the visit's unpaid totals for this goods and for the whole visit, and check both with OwedWithinAmountDigits. If the goods' total overflows, the refusal is BadQuantity when we added to an existing line and BadPrice when we inserted a new one. A visit total that overflows is BadQuantity. Refusal is thrown inside Run, so the stock change and the line write are probably rolled back too. That should be confirmed in a test.

The priced-line struct and its callers need the optional price. The stress tally should key lines by the price of their first pricing, and count prices given again. Tests should pin down several cases. Pricing the same goods twice at different prices leaves one line at the first price with the summed quantity. A new goods with no price is refused. With two prior lines, the quantity goes to the cheaper one. An overflowing line or visit total is refused and leaves the stock and the lines unchanged.